The player cannot be controlled from the desktop environment's media controls. Media keys and system media widgets should be able to play next, play previous and toggle shuffle, just as the main window's menu does, with the window's buttons showing the same state.

The main window class keeps MenuPlayNext and MenuPlayPrevious private. These are the menu steps that also show the step buttons' released glyphs. Shuffle has no single public entry point that both switches the mode and updates its button's glyph. A desktop media-player service that lives outside the window is about to be created in main from the form and the life object. It needs to step tracks and set shuffle the same way the menu does. I move MenuPlayNext and MenuPlayPrevious into the public section next to StopPlayback and SeekBy, and I add a public SetShuffle(bool on) that sets the mode and the button glyph together. That keeps the glyphs in sync. The alternatives are making the service a friend of the window or having it drive the buttons directly, and either one would tie it to the window's internals.

MenuStop stays private because StopPlayback is already public. SetShuffle still needs an implementation in the source file. It probably should do nothing when the requested state equals the current one, so that repeated desktop requests do not flicker the glyph. A test should check two things. Calling SetShuffle(true) and then SetShuffle(false) leaves both the shuffle mode and the button's glyph matching the request. The public step methods reach the next and previous tracks exactly as the menu items do.